The GPS monitor window tests leave state behind for whatever runs next in the same test process. The frame, monitor window and menu buttons stay alive, the window class stays registered, and the monitor's running, paused, focus and list-limit globals keep whatever a test set them to. Each test should start from a freshly opened monitor and put everything back when it ends, so that test order does not change results.

Today the MonitorWindow fixture's SetUp creates a frame and buttons, registers the "MonitorGPSWnd" class, creates the monitor window and shows it. Nothing undoes any of this afterwards. The monitor's globals (gGPSMonitorRunning, gGPSMonitorPaused, gGPSMonitorFocus, gGPSMonitorListLimit) carry over from whatever ran before. So one test that pauses the monitor or moves the focus leaves the next test starting from that state. The class registration also lingers, and a later registration of the same name probably fails. That would trip the ASSERT_EQ on RegisterMonitorGPSClass. The same kind of leak is being fixed across the other test files too: unregistering classes, destroying windows on their own threads, restoring hooks and environment.

In SetUp I set the state a freshly opened monitor has, which is running, not paused, with the focus on GPS_MONITOR_PAUSE. I do this before the class is registered and the window created. In TearDown I destroy the frame, which takes the monitor and buttons with it. Then I unregister the class, null out gMonitorGPSWnd and gFrameWnd, and put gScreenMode back to SCREEN_MENU. I reset the same monitor flags, because a monitor the program opens later in this process should start as it would in a new process. gGPSMonitorListLimit has no obvious default to restore, so I capture it in a member initialised when the fixture is constructed and restore that value rather than hard-coding a number. A useful check is to run the monitor tests in shuffled or repeated order and confirm that each one still sees a running, unpaused monitor with the pause button focused.